When the dock saves a user file that someone else changed since the dock last read or wrote it, the user should learn that the other version was replaced and kept as the backup. Today the check runs as a separate step before the write, so an edit made in between goes unnoticed, and the file gets read twice.

Today TQxUserFile::ChangedElsewhere rereads the whole file with ReadWholeFile and compares its stamp with stamp_. Write then calls WriteWholeFile, which reads the old bytes again through BytesIfReadable so it can skip an identical write. There are two reads, and between them there is a gap in which a foreign edit can slip past. I'd rather let WriteWholeFile hand back what it read. So I'm giving it an optional out-parameter, previous, defaulting to nullptr so other callers don't change. Inside, oldBytes becomes a reference to either *previous or a local, reset first, so an absent or unreadable file leaves it empty.

Write then returns a small result: whether anything was written, and whether the replaced version differed from stamp_ and now sits in the backup. That flag needs known_, a real previous, and the backup file existing. ChangedElsewhere goes away, and its callers probably need a look. Tests should pin these cases: an unchanged file, a foreign edit that gets flagged, a first write with known_ false, and an unreadable old file.